The main window, the login dialog and the lyrics search dialog only speak Simplified Chinese. Every title, tooltip and status message is fixed, so Traditional Chinese readers and everyone else get text they may not be able to read. The program should follow the desktop's language: Simplified Chinese for zh_CN, Traditional Chinese for zh_TW and zh_HK, and English for every other locale. The `language` setting under `[AppSet]` in config.ini should override the desktop. Qt's own buttons, such as OK, should match. Longer translated status text must not run into the song's name.

Today the status messages in the main dialog are namespace-scope `QString` constants built with `QStringLiteral`, such as `kSigningIn`, `kPlaying` and `kDecoderError`. They are passed straight to `SetStatus` and `SetStatusText`. The button tooltips in `kButtons` are UTF-8 literals that `CreateButtons` turns into strings with `QString::fromUtf8`. The two window titles are also literals. None of this text passes through a translator, so whatever catalogue gets installed, the window stays in Simplified Chinese.

I can't just wrap the existing constants in `tr()`. They are built during static initialisation, before any translator exists, and they bake in one language. The lookup has to happen when the text is used. So I turn each constant into a `const char*` marked with `QT_TRANSLATE_NOOP("CMainDlg", ...)` and call `tr()` at each use site. The macro lets lupdate extract the source text under the same context that `CMainDlg::tr` looks up at runtime. The tooltip column in `ButtonSpec` gets the same marking. Its comment changes from "UTF-8" to "source text", and `CreateButtons` calls `tr(spec.tooltip)`. The channel button still shows the channel name, which is not translated.

A few uses need care. The fallback in `OnSignInAnswer` passes `tr(kSignInFailed)` to `OpenLoginDialog` only when the service gave no reason; a service-supplied reason is still shown as the service sent it. `FollowAudio` picks between two source strings and then translates the one it picked. The initial `statusText` in the constructor and the sign-in retry lambda both need `tr()`. Both window titles become `tr()` calls, and `%1` stays in the now-playing title so `arg(song)` still fills in the song. Because `statusText` stores text already translated, the language is fixed when each message is set. That matches choosing the language once at startup.

Translated text can be longer than the Chinese, and English certainly is. In `paintEvent` the status is drawn at x 145 with the rest of the width available. Once a song is showing, meaning `songShown && player`, a long status such as "Sign-in failed!" would run into the song area. I elide the status to 68 pixels with `elidedText(..., Qt::ElideRight, 68)` in that state and keep the full width otherwise. The same condition also gates drawing the time, so I name it once as `beside`. I elide rather than move the layout because the positions are fixed to the original bitmap design.

The login dialog and `CLrcQueryDlg` get the same treatment: their own `QT_TRANSLATE_NOOP` constants under their class contexts, and `tr()` on titles, labels, buttons and column headers. Picking the catalogue is a separate piece: reading `LANGUAGE` and `LANG`, applying the config.ini override, and also loading Qt's own translations so standard buttons match. I still need to check that this is installed before `CMainDlg` is constructed. Any text added later has to follow the same pattern to be translatable.

The test should run a table of environments and settings. Plain zh_CN, zh_TW, zh_HK, en_GB, de_DE and C locales each map to the expected language. `LANGUAGE` outranks `LANG`. A config.ini value beats the desktop in both directions. For each row I check the window title, the Like button's tooltip, the status after a rejected sign-in, and the OK button of a `QDialogButtonBox`. The test also restores `LANGUAGE` and `LANG` afterwards, though it leaves `LC_ALL` and `LC_MESSAGES` unset.